The start-up code carries a global fault hook that exists only so one test can inject a failure just before the application object is registered. Shipping code should not hold a test seam like that. The early-failure test should instead cause a real start-up failure and check what it leaves behind. It should still confirm that exactly one error is reported, no window opens, and the process exits normally. Several GUI tests also include the framework's native-widget header directly. They should get the underlying Qt widgets through the shared test support instead.

Today the start-up test sets `gEarlyStartupFault` to `FailBeforeTheApplicationObject` and then calls `RunMain`. That function runs inside the start-up. It records HiDPI support, the framework version, whether the text file type is registered, whether `fw::App()` exists, whether a splash or main window is live, and which class records `fw::RuntimeLookupClass` cannot find. It then throws a `NilObjectException`. The test checks that snapshot afterwards and expects the report to name `NilObjectException`. It also expects `Menu::_implicitInstance` to be null, because the fault fires before the menu bar exists. The hook is a mutable global in the start-up code, and that start-up code is its only consumer besides the test. That is why I want it gone.

Rather than keep a seam under another name, I can make the start-up fail on its own. Before calling `RunMain`, I register an application object with `fw::_RuntimeRegisterAppObject(fw::RuntimeNewObject<fw::Application>())`. The start-up's own registration of its application object should then fail, and that failure goes through the normal unhandled-exception path. No production code has to know the test exists.

This moves the failure point. The failure now happens after the file types and the menu bar are made, not just before the application object. So the assertion on `Menu::_implicitInstance` has to go. The comment should describe the new point as "no late start-up, no window, no loop".

I also lose the in-flight snapshot. Every check now runs after `RunMain` returns, so each one must rest on state that is still true afterwards:
- HiDPI support and the 2019.031 framework version.
- `FileTypes::Text()` is non-null and registered.
- Each of the six class names still resolves.

I can no longer claim that only the initialisers built those records. I will just expect them to exist and report the failing name.

The report should now contain "application object" instead of the exception type. I still need to confirm the text the runtime actually produces when a second registration is refused. The test will also expect `fw::App()` to be null afterwards. That rests on the finalisers letting go of the application object, and I should check that they also release the one the test registered.

Dropping the hook removes the need for `<functional>`. The start-up header include changes to its new location, `startup/Startup.h`, and the test now includes the framework's window header plus `<QWidget>` for `isVisible`.

The same file, along with the window, splash and information-window tests, reaches Qt widgets through `fw::native::WindowWidget`, `ContentWidget`, `MenuBarWidget` and `Widget`. I will switch those calls to matching accessors in the test support's `Gui.h`. Then no test needs the framework's native header. That work touches many call sites, but each one is a mechanical rename and the assertions stay the same.

The rewritten test should pin these down:
- Exactly one message box is dismissed, and it names the application object.
- Neither the splash nor the main window is live.
- The application object is released.
- The returned code equals `fw::RuntimeExit()`.

Together these show that the start-up stops cleanly without the loop ever running.